The duplicates page keeps its own record of which copies are ticked and why the last move left a copy behind. It keeps the move-failure reason and its detail on each copy. The apps page already does this bookkeeping through a shared piece of the kit. So the two pages track the same things differently, and a failure reason has to be written back into the search results. The duplicates page should use the same shared ticking-and-reasons handling as the other trash pages. It should show the same reason line and detail on each card as before, and its tests should read the reasons from that shared place.

Today DuplicatesView holds an unordered_set of copy ids as its selection. When a move finishes, it writes the failure text into each Copy's reason and detail fields, and card_rows reads those fields straight off the group. The view tests check copy.reason and copy.detail after a move. One test also checks groups()->at(0).copies[1].reason against NO_LONGER_EXISTS once nothing could be moved. The apps page instead keeps its reasons as a map from key to a record with line and detail, held by the shared tab. That is why its test now reads .line and .detail rather than .first and .second.

I want the duplicates page to hold a kit::TrashPick built on the view and its TrashFlow, with the Duplicates wording, and keyed by copy id. Its change callback refreshes the cards and notifies. selection() then returns the pick's ticks, which is an ordered std::set, and pick() is exposed for tests. card_rows takes the ticks and a separate map of reasons, and looks each copy's key up in that map. A copy with no entry gets an empty reason and detail. Keeping the reasons out of Found means a fresh search cannot carry stale text by accident. Even so, after take_scan records the new items it clears the reasons explicitly, and preselect starts from untick_all.

In the tests, the two direct card_rows calls need an empty reasons argument inserted before the home path. The move-outcome test gets its reason from v.pick().reason(copy.item.key). That returns a pointer, so a copy that was moved or never failed compares as an empty string. The "one search or one move" test should assert that the pointer is non-null before comparing its line with NO_LONGER_EXISTS. That way a missing reason fails cleanly instead of dereferencing null.

The tests should still pin down three things. A failed copy keeps "busy" as its line and "busy\nat once" as its detail, and other copies have none. Pruned groups still match the expected layout. Cards keep their ids, ticks and ages, and the 500-card cap still holds. The removed Copy fields and the drop_moved helper probably need a look to make sure nothing else still reads them.